The parameter list behaves badly in two spots. Double-clicking a read-only row pops up a "read only" message box, which is just noise. The row should quietly offer no entry. Also, a confirmed entry that fails the limit check leaves the document counted as unchanged, so closing the list never asks to save. Any confirmed entry, refused or not, should count as a change, so the user is asked before the list closes.

`ParameterView::BeginEdit` checks the row first. Once it has selected the row, it pushes the `kMsgReadOnly` warning whenever `view_.editState` is `EditState::None`. I want that path to return an empty notice list instead. Nothing else uses that constant, so it can go. The early return already keeps us out of editing. The test should check that the notices are empty, `editState` stays `None`, `editing` and `updateEnabled` stay false, and no link calls are made.

In `Confirm`, `modified_ = true` only happens after the `kValueOk` check passes. A refused value goes through `valueResultMessage` and `EndEdit` and returns with the flag untouched. I'll set the flag at the very top so it covers both paths, rather than adding a second assignment in the refusal branch. A refused value leaves the stored values as they were, but the close prompt still has to appear. The offline limits test should now expect `modified` to be true after a below-limit entry, with both values unchanged. Closing and saving probably move into the document (`QueryClose`, `SaveOrAsk`) on the frame side. I should check that the close path there still reads the modified flag this view sets.